The edit-URL form's connection light works out its colour (yellow, lime or red) from the camera status code with its own private table. Any other screen that shows a camera connection light would need a copy of that table, and the copies could drift apart. The light should show the same colours for the same camera state wherever it appears, and that mapping should be testable without opening the form.

Right now TformEditURL::WMCameraConnectStatus reads IsConnected and IsCapturing from the viewer frame and then switches on the status code. CS_CONNECTED gives red if capturing, otherwise lime. CS_CAPTURESTARTED gives red if connected, otherwise yellow. CS_CAPTURESTOPPED gives lime if connected, otherwise yellow. Any other code stays yellow. The three QColor constants sit in this file's anonymous namespace, and TConnectLight also uses the yellow one as its starting colour. Because all of this is local to the form, the rule can't be reused elsewhere and can't be unit tested without building the form.

I'll move the mapping into a small free function taking (code, connected, capturing), plus named colour constants, in a shared ConnectionLight header. The form then calls that function and TConnectLight starts from the shared yellow. I'm keeping it a pure function rather than a method on TConnectLight so the form keeps owning the query to the viewer and the widget stays a plain painter. The mapping must stay exactly as it is, including the yellow default for unknown codes. A test should check every branch: each of the three codes with both values of its flag, and an unrecognised code with either flag value. The enabling of actViewReconnect stays where it is.